Running keldar_gui with --help, --version or wrong arguments should answer on the console even where no display is available. Today the QApplication has to exist before the options are read, so these simple queries need a display and can fail on a headless machine.

Right now startKeldarGui takes a QApplication that the caller has already built, then reads QApplication::arguments() through parseStartOptions. It prints the usage or an error to stderr with exit code 2, or prints the version to stdout and returns 0. Since a QApplication needs a display, even these console-only answers depend on one. I will have startKeldarGui take argc and argv itself. It turns them into a QStringList with QString::fromLocal8Bit, parses them, answers the console cases, and only then builds the QApplication. Taking argc by reference matters because QApplication keeps that reference. Setting LC_NUMERIC to "C" and the application name has to move in after the application is built. That is probably because QApplication can reset the locale, so the numeric setting must come after it.

The callers probably still build their own QApplication and need a look. They should pass argc and argv through and drop that setup. A test should pin down that help, version and bad arguments return 0 or 2 with the right output and no display. With no QApplication yet, only the console is there, so the printing helper should not depend on Qt's GUI.